The scripting calls app.getWindowRect and app.setWindowRect only handle "main" and "restoredMain". Asking about the file list always returns nil, and trying to place it does nothing, so scripts cannot save or restore where the tool windows sit. Scripts should be able to read and set the outer rectangle of the file list (and later the console and workspace) once that window exists. Moving a tool window must not move the main window.

Right now windowRect only answers for "main" and "restoredMain" and returns nullopt for every other name, with a note that the tool windows do not exist yet. setWindowRect handles "main" by working out the frame extra and then moving and resizing. The placement object has no reference to any tool window, so it cannot answer for them. I'll let it hold weak QPointer references for "filelist", "console" and "workspace", and have the application register the file list right after it creates it. I want guarded pointers so a destroyed window goes back to nil and does not leave a dangling pointer. A tool window that has never been shown has no windowHandle. I'll treat that as "no window yet", so reads return nil and writes are ignored. After it has been shown, hiding it keeps the handle, and placing it still works. The outer-rectangle math for "main" moves into a shared helper so tools get the same frame subtraction. Console and workspace stay unregistered for now, so they should still return nil.

The test needs to check four things. Setting the file list before it has ever been shown still reads nil. After show and then hide, setting x, y, cx and cy reads back exactly. The main window's x stays at 40. "console" is still nil.